The modal-run code on the screen knows about every kind of run it can host: a dialog, a property sheet, a message box, and a framework panel such as the colour chooser. It switches on that kind to route the bar's ok, Esc and Enter, and to describe opens and closes to test observers.

Adding a new kind of modal content means touching that central code each time. Each kind should instead answer for itself, and the colour chooser should become an ordinary member of that scheme. It should confirm or cancel through the screen just as its own buttons do, and appear to observers as a screen with no template.

Today CModalRun has a Kind enum, a Box struct, and several constructors: one per kind, and one more for a property sheet. The colour chooser goes through the Panel constructor, which takes a caption and a std::function<void(int)> command. EventOf branches on Kind::Box and otherwise reads the template id off the dialog. I am replacing all of this with an abstract CRunContent: widget, caption, Begin, Command, Describe and Dismantle. CModalRun then takes only that content and asks it everything.

For the chooser I am giving its header a CColourChooserRun. It owns the panel through a QPointer, and its caption is "颜色". In Begin it connects the dialog's finished signal to run.End, giving IDOK on Accepted and IDCANCEL otherwise. Command then just calls accept or reject on the chooser, so the bar's command and the chooser's own buttons share one path. It does not call End twice. Because Dismantle deletes the panel, Colour() has to be read before the run ends. The destructor calls Dismantle, and Dismantle deletes the panel; the QPointer makes a repeat call harmless. Describe reports DialogOpened or DialogClosed with templateId 0. A test should pin down the result code for ok and for Esc, and these event fields.